A simulated drive forgets everything it was flashed with as soon as the program exits. On the next run it starts again from the profile's firmware, so a multi-step flashing scenario cannot be followed across runs the way it can on real hardware, whose flash outlives the program. Drive profiles should accept a `flash_file` key naming a file that keeps that drive's flash. When the file exists, the drive should start from its contents, and the file must then hold exactly the drive's flash size. A missing file is not an error. The drive keeps the file current as it runs.

Today the loader builds a drive's flash only from firmwarePath. It opens the container and reads it in 64 KiB chunks, stopping once more than kMaxFirmwareFile bytes have come in. It then parses the container and stores the flat image in profile.firmware, and nothing in this file knows about a persisted flash. The parser is gaining a flash_file key, LoadSimProfile resolves that path against the profile's directory, and SimulatedDrive writes its flash back when it starts and after every commit. This file has to supply the read side. I add LoadSimFlashFile(profile, error) next to LoadSimFirmwareFile. When profile.flashFile exists, it replaces profile.firmware with the file's raw bytes, so the existing BuildInitialFlash path takes it without any changes.

The chunked read loop is already what I need, because it bounds memory when someone points the profile at a huge file. I lift it into a helper, ReadAtMost(file, limit), and call it from both loaders instead of copying it. Because the loop breaks only once the size goes past the limit, a result equal to flashSize means the file is exactly that long, and anything larger or smaller differs. So a single comparison against profile.flashSize rejects wrong-size files, and the error names the expected byte count.

Edge cases. I check existence with std::filesystem::exists and the error_code overload, so a missing file, or a stat error, quietly means "no saved flash yet" and returns true. The drive will create the file when it starts. A file that exists but cannot be opened is a real error. An empty file fails the size check, which is right, since a truncated save should not silently become blank flash. The flash file wins over the firmware because it is read afterwards. Tests should cover: a missing file leaves firmware untouched and returns true; a file of exactly flashSize replaces firmware; files one byte short or one byte long fail with the message; and the loop-based firmware path still behaves as before.